Several places build the text of a touched key from a 32-bit serial by hand: the same few lines appear in the bench helpers, in several test files, and again in the simulator with its own CRC code. If these copies drift apart, tests and demo data could quietly disagree on what a key looks like. There should be one shared way in the key-ID code to get this text, used everywhere. The operations tests also repeat the same block for adding a user several times, which should be written once.

Right now this test file's KeyOf splits a uint32_t serial into four bytes, low byte first, passes them to link::TouchedKey and formats the result with link::KeyIdToText. The bench header and two other test files have the same body word for word. The simulator has its own TouchKeyText that fills a KeyBytes with family 0x01, the four serial bytes, two zero bytes and a Crc8 over the first seven bytes. The header comment on TouchedKey describes that same layout, so the two probably give the same text today. Still, it is two independent ways to make one value, and nothing forces them to stay alike.

The cause is that the key-ID module has no entry point that takes a plain serial number. TouchedKey takes a four-byte array because that is what an event stores, so every caller holding an integer writes its own split. I'll add TouchKeyText(uint32_t) to the link module and declare it next to TouchedKey. It does the split and calls TouchedKey and KeyIdToText, which keeps the family and CRC rules in one place. I'm not keeping the simulator's hand-built version as the shared one, because it repeats the CRC and layout knowledge that TouchedKey already holds. The simulator's existing callers of sim::TouchKeyText should keep working, so its header gets a using-declaration for link::TouchKeyText and an include of link/KeyId.h, and its old definition goes away. Each KeyOf then becomes a one-line forward. I'm keeping the KeyOf name so the tests that use it stay the same.

Byte order is the one edge case to watch. The new function has to keep the low byte first, exactly as the copies do now. Otherwise every key in the tests, such as Registrar built from 0x0A01, would change, and stored fixtures or expected texts would no longer match.

In this file, three tests add a user the same way: append to TableUsers, set Key, Name and IsRegister, post, then refresh. I'll put that in an AddUser helper on the fixture that refreshes both TableCurRegister and TableGuards every time. The first two tests only refreshed the registrar table before, and the third refreshed both tables once after both posts. Refreshing more often should do no harm, but I'll check that the write tests still see the same registrar and guard state.

For tests, it would help to pin down that the link function gives the same text as KeyIdToText(TouchedKey(bytes)) for some serials, including one with every byte non-zero, so byte order is covered. The simulator's demo keys should also be checked so that their text stays the same. The existing operations tests should pass unchanged as a check of the AddUser refactor.